The work cap on the costly matching rules and the nearest-sentence search is fixed inside the matcher at a value of about a second, so no caller can set it, and no test can check what happens once it runs out. It should be settable per matcher, with the present default kept.

Right now kWorkBudget sits in an anonymous namespace in the source file, and every Search starts with left_ set to it. Search::spend returns false for good once the work asked for reaches what is left. That limit is 1 << 28 bytes compared, so a test would need huge inputs to reach it. The behaviour when it runs out is that later lines stay unmatched and their notes carry nearestNotSought. That matters, and nothing tests it. I could add a test-only hook, but a constructor argument is simpler and also lets callers tune it. So I'll move the constant to the header as kMatchWorkBudget and use it as the default of a new workBudget parameter. SentenceMatcher stores it in workBudget_, and matchLines passes it to an explicit Search constructor. The budget stays per call, as before.

The test uses a budget of 2500, enough for about one line's costly search. It should pin down that the first line stays unmatched and that its note names its nearest sentence. It should also check that the next lines that need the costly search get nearestNotSought. The line numbering in the notes should still be right, and the cheap rules should still match vertex 1.3.